Saving a file should behave the same in every window: add the file type's extension unless the name already ends with one (a name like "Carta Dr. Silva" still gets it) and ask before overwriting an existing file. Today only the report window's PDF and form saves do this, so other saves, such as a planned agenda .ics export, would not.

The report window handles two saves, PDF and form. Each calls Dialogs::saveFileName, then withExtension, then mayReplace. Both helpers live in that file's anonymous namespace. withExtension checks each of the kind's extensions, ignoring case, and appends the first one if none match. mayReplace returns true when the file does not exist, or when the user answers Yes to a warning whose default is No. Other windows cannot reach these helpers, and a new save, probably the agenda's .ics export, would have to copy them. So I want one call on Dialogs that does all three steps and returns the path, or an empty string on cancel or refusal. The existing saveFileName stays a plain picker.

The dialog title also serves as the overwrite prompt's caption, matching how the two report saves already call mayReplace. Using extensions.value(0) keeps an empty list from crashing. The header needs QStringList, and the implementation needs QFileInfo. The two report saves then become single calls. A test with scripted dialogs should pin down these cases:
- "Carta Dr. Silva" gets ".pdf" added.
- "x.HTML" is kept as it is for the form.
- Cancelling the picker returns empty.
- Answering No for an existing file returns empty.
- Answering Yes returns the path.